In the printed write-off act, the price written in column 42 of each reason's row goes into the sheet as text. The spreadsheet can then neither total nor compute with it. The price should be written as a real number so the sheet can reckon with it.

The write-off test already checks several things. The reason words go in column 34 of rows 42 and 43, the quantity in column 30 is a number, the total in row 44 column 46 is a number, and the words of the sum go in row 48. The price in column 42 is the odd one. It probably goes through the path that writes a string, so the cell holds "40" as text rather than 40.0. Summing and formatting in the sheet then break for anyone who edits the act. The fix belongs where the row's price is put into the cell: write a numeric value, as the quantity and total already are, instead of formatting the price into a string.

The test should compare the cell's value, not its text. Reading text would pass either way. So it checks that sheet.value for rows 42 and 43 in column 42 equals office::CellValue(40.0), one row per reason group. The row number goes into the failure message so it is clear which group went wrong.